Several C entry points exposed through the document interface table are declared noexcept. If anything inside them throws, for example an allocation failure or an exception from a host callback, the host process is terminated instead of getting a result code back. This affects the clip and document query functions and, in the same way, the open, device and trigger entry points. A C caller cannot handle a C++ exception, so each public entry point should report a failure as a kalvo_result error, or for void functions return quietly. Behaviour for normal input, including the null-pointer and struct-size checks, must stay the same.

Each of the query functions in this file, get_clip_count, get_clip_info, get_clip_input_count, get_clip_input_info, get_document_info and get_document_author, is marked noexcept. They are placed straight into document_interface, so they are what C callers actually invoke. Because of noexcept, any exception inside them calls std::terminate. Most of the bodies are simple lookups, such as the clip_inputs.find call, but they touch containers and are probably not guaranteed never to throw. The open_document_* functions in the other file clearly can throw, because they build file systems and assemble documents.

I want one place that turns exceptions into result codes, rather than a try/catch copied into every function. The interface file now includes ffi/guard.hpp and fills the table with guarded<open_document_from_path>, guarded<get_clip_count> and so on. The wrapper probably carries the noexcept boundary itself and maps a caught exception to an error result. For that to work, the wrapped function must be allowed to throw. If it stays noexcept, the exception still terminates before the guard can catch it. noexcept is also part of the function type since C++17, so keeping it could stop the template from deducing the signature the same way. For that reason I take noexcept off the implementations here, and also off the device, trigger and processor functions, so they can all be wrapped the same way.

There are two cases to watch. First, void functions such as destroy_document and destroy_trigger have no return code, so the guard has to handle them by simply swallowing the exception. Second, the early checks must not change: the KALVO_ERROR_NULL_POINTER returns, the size < 8 check that gives KALVO_ERROR_INVALID_STRUCT_SIZE, KALVO_ERROR_CLIP_NOT_FOUND, and KALVO_ERROR_OUT_OF_BOUNDS in get_document_author. Every other table that points at these functions, such as the device and processor interfaces, still needs a look to confirm that its entries are wrapped too. An unwrapped, now-throwing function placed directly in a C table would be worse than before.

Tests should check that each table entry still returns the same codes for null arguments, undersized structs and unknown clips. They should also make an exception happen inside one entry point, for example with a host file system callback that throws during open_document_from_host_files, and confirm that the call returns an error code instead of aborting the process.